When a query returns a text that it built itself, such as CONVERT(varchar, d, 121), the column is described as whatever its values look like. A formatted date then comes back typed as a date and not as a varchar. Clients that rely on column types get the wrong type and may reformat the value. A column the statement makes into text should be reported as text, whatever its values look like.

In describeColumns, a column with a declared type takes its type, precision, scale and typeClass from that type. Any other column is marked inferred, set to adVarChar, and is probably given its final type later from the values it holds. That inference is the cause. A CONVERT to varchar in style 121 yields a string that reads exactly like a stored date, so it gets reclassified. The translator already knows the class of each result column it produced, and Statement is gaining resultTypes to carry it. So I pass st.resultTypes from runStatement into describeColumns. For an undeclared column whose known class is Text, I set adVarChar, a definedSize of 8000 and TypeClass::Text, and I do not mark it inferred.

I trust only the Text class here. Other classes keep value inference, which still does useful work for them. A declared type still takes precedence over the translator's view. The list can be shorter than the column count, for example when the translator cannot classify every column, so I check the index against known.size() before reading it. The describeColumns declaration in the header must change to match. Tests should check that CONVERT(varchar, d, 121) comes back as a varchar text column. They should also check that an unclassified expression column is still inferred.